The two PortOpenFailure tests each build the same port stack. That is a PortMap pointing kPort at a path, a TermiosPortProvider, a SystemClock and a SerialPort. Each then checks that OpenOnPort fails, the port stays closed, the code is NotOpened and the reason is the path followed by the system's error text. They differ only in the path and the expected errno. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared expectations expressed once, with each test stating only its setup and the errno it expects.

Both tests currently repeat the same block. It maps kPort to a path, constructs the provider, clock and SerialPort, then makes four expectations: OpenOnPort(kPort) returns false, isOpen is false, lastError().code is SerialErrorCode::NotOpened, and lastError().reason equals path + ": " + std::strerror(errno value). The missing-device test uses ENOENT for a ttyUSB9 path under a TempDir. The permission test uses EACCES for a file it creates with mode 0. Only those two inputs vary, so the natural shape is a file-local helper taking the path and the expected errno. I'll call it ExpectNotOpened and put it in the anonymous namespace above the tests.

I'm choosing a plain function with non-fatal EXPECTs over a fixture. The setup that differs (creating the temp dir, creating the unreadable file with ::open and closing it) stays in each test, together with its ASSERTs, and that is where a fatal failure belongs. A fixture would still need the path before it could build the map, so it gains nothing here. The helper holds the port objects by value on its own stack. That is fine because nothing outside needs them after the checks. Since only EXPECTs live in the helper, there is no problem with ASSERT returning early from a helper function.

The behaviour under test must not change. Each test should still demand the exact reason string, built from the path and strerror of the specific errno, so a wrong error mapping would still fail. Nothing outside this file needs touching. This follows the same tidying as the identity tests, where the repeated identity lines moved into a shared constant.